Sense checks across the drive code are written as bare key/ASC/ASCQ byte triples, such as (5, 0x20, 0x00), scattered through testDrive, setDriveSpeed and the readers and recorders. Nothing says which condition is meant, and a typo is easy to miss. Each check should name the SCSI condition it means, with the same behaviour as today.

Right now Reply::senseIs takes a key, ASC and ASCQ. It is true only when result is -10 and senseKey() and sense bytes 12 and 13 match. In this file, testDrive returns 71 for (2, 0x04, 0x01) and 82 for (6, 0x28, 0x00). setDriveSpeed sets *unknownCommand on (5, 0x20, 0x00). The same invalid-opcode triple also shows up in the track reader, and other literals are spread across blanking and the recorders. I want senseIs to take a vardo::SenseCondition, with named values kept in vardo's sense_conditions header. Reply's header aliases that namespace as qo::condition, so call sites can write condition::kBecomingReady, condition::kMediumChanged and condition::kInvalidOpcode. I'd rather do this than add per-file constants, which would drift apart.

The broad check in testDrive on result -10 with senseKey 2 stays as it is, because it matches a whole key and not one triple. Every senseIs caller has to move at the same time. The old overload goes away, so any call I miss fails to compile instead of quietly keeping a literal. A test should check that each named condition holds exactly the triple it replaces. It should also check that testDrive still returns 17, 71, 70 and 82 in the same order of precedence.